Reading a PNG through the codec today stops at the last image row. Nothing checks that the file goes on to a sound end chunk, so a file cut short after its image data, or one whose IEND is damaged, reads back as if it were whole. A CRC error in an ancillary chunk is likewise only a libpng warning, and the chunk is dropped. Truncated or damaged PNGs should fail as their last row is read, with "Corrupt image file". A strict codec should also reject bad CRCs in ancillary chunks.

The decoder now wraps libpng's read structures and sends every call that can fail through run(), which turns a libpng error into the codec's exception. The work ends with the last image row, so png_read_end is never called and the chunks after the image data, including IEND, are never checked. When bytes run out, the read callback raises "unexpected end of data". I want it to say "Premature end of PNG file", which probably reads better as the reason a caller sees.

I'll add a step that calls png_read_end with a null info struct, since nothing after the data is kept, and run it through run() so its errors map like the others. That gives a public readEnd() for the row iterator to call once the last row is done. The iterator's finish path still needs a look to see where that call belongs, for both plain and interlaced files.

For strictness I'd rather not hand-parse chunks. Setting png_set_crc_action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks makes libpng itself fail, but only on a strict decoder. Both constructors take the flag, and PngReadFile passes the codec's strictDecoding(). readHeader() must also clear errors_.reason on each restart, or a reason left over from an earlier failure leaks into the next one.

Tests should cover files built by pnmtopng, both plain and with -interlace. A missing or cut IEND must give code 8 once every row has been delivered. The same goes for a flipped byte in the IEND CRC. I still need to decide what trailing bytes after IEND should do, and the test should pin that down.